When memory runs out while the undo history copies the model's state, the editor is left in a bad way. Starting an edit can fail outright instead of just going ahead without an undo step. A failed undo or redo loses that step for good, leaves the byte accounting wrong, and leaves the history thinking it is still restoring. Running out of memory here should cost at most the undo record. An edit should still go ahead, a failed undo or redo should leave the step where it was so it can be retried, and the history should stay consistent.

At the moment, TUndoHistory::Begin builds the "before" snapshot with nothing around it. That is either a TMDLSkinState for a single skin or a TMDLState that shares unchanged sections with Latest_. If that allocation throws, the exception leaves Begin and the edit that called it fails. Undo and Redo are worse. They set Restoring_ to true, move the step out of Done_ or Undone_ into a local unique_ptr, pop it, and subtract its Bytes from StepBytes_, all before any snapshot work. If building the state of the current model then throws, the local unique_ptr destroys the step. Restoring_ stays true, and StepBytes_ has already lost bytes for a step that no longer exists.

For Begin, the code already has a fallback that fits. When added plus step->Bytes is over Budget_, the step is reset and the change runs without one, with the step left open and empty for nested steps to join. Running out of memory is really the same thing: the history cannot afford this step. So I'll put the snapshot and size work inside a try, catch std::exception (std::bad_alloc is one), and set added to SIZE_MAX as a marker. The budget test then has to check for that marker first, because adding step->Bytes to SIZE_MAX would wrap around, and step->Bytes may never have been set. I need the cstdint include for SIZE_MAX. One edge case: Latest_ is only moved to the new Before after the copy succeeds, so a throw in the constructor leaves it alone.

For Undo and Redo, the rule is that nothing changes until the restore has worked. I'll work through a raw pointer to Done_.back() or Undone_.back(). Only at the end do I move the unique_ptr to the other list and pop it. The StepBytes_ subtraction moves down beside the addition, so a throw never leaves the two half done. Restoring_ gets a small RAII guard in an anonymous namespace, so it is cleared on every exit path, including a throw. I prefer this to a try/catch in each function, which would repeat the cleanup and be easy to get wrong. PlaceAfter (or PlaceBefore in Redo) is still written before the snapshot. If the snapshot then fails, that place is just overwritten on the next attempt, so it does no harm.

There is a gap I can't fully close in this function alone. If the failure comes after the model has been partly overwritten from the stored state, the step stays but the model may not match it. Before I rely on this, I need to check that the new state of the current model is built before any restore touches the model. I think it is, because "now" is created and then moved into After or Before.

The caller has to change too. TMDLEditor::RestoreStep calls Undo or Redo inside a TEditorBlock after SetReady(false). If the call throws, the editor would stay not ready and blocked. There, I'll catch, set Ready back to true, clear Blocked, broadcast OnMDLChange so the windows show the model again, and rethrow, so the error still reaches whoever reports it. I should also check that TEditorBlock's own cleanup doesn't clash with this.

Tests should force the state copy to throw, ideally through some way of making TMDLStateMemory or the state constructor fail, if the fixtures allow it. Then check four things. Begin lets the edit run with no new undo step. A failed Undo leaves UndoName, the Done_ count and StepBytes_ as they were, and a later Undo succeeds. The same holds for Redo. And Restoring_ is cleared afterwards, which shows up as later edits recording steps normally.